The code typed in the split window's code box, the history import window's remove-code box and the list browser's search box is checked separately in each place, and each place builds its own warning for a code that isn't one. They should all check the code and warn the same way, so that the behaviour cannot drift apart.

Today SplitsWindow::addFromBoxes calls typedStockCodeKey on the text in codeEdit_. When that returns nothing, it builds a MessageRequest by hand: kTitle as the title, a warning icon, and invalidStockCodeMessage(typed) as the only line. It sends this through ctx_.prompts() and returns false. HistoryImportWindow::removeFromHistory and ListBrowserWindow::Command4_Click repeat the same block almost line for line. The list browser uses "検索" as its title and just returns. Three copies of this block can easily drift apart.

I will put one helper next to invalidStockCodeMessage in the common file texts. It takes the Prompts, a title and the typed text. It returns the key, or it shows the warning and returns nullopt. Each caller still passes its own title and keeps its own way of giving up: return false, or a plain return. Each keeps what it does afterwards, such as writing the normalized key back into the edit box. The header only needs a forward declaration of Prompts and <optional>. A test should check three things. Text like "130a" or "１３０Ａ" returns 130A with no prompt. Text that is not a code returns nullopt. Exactly one warning goes out under the given title with the invalid-code line.